The library rebuild code keeps its own copies of logic that the word-library handler already has: walking every valid item across a library's pages, turning the fixed-width name and author fields into UTF-8, and the default library name and author for a new library. These copies can drift apart, so a rebuilt library could get a header, word count or default name that differs from what export and import produce. The rebuild should use the same behaviour as the rest of the word-library code, with no change in results.

Today `LibraryRebuild::ForEachPreviousWord` loops over `page_count` pages itself, calls `Ci::ForEachItem` on each page and skips items that are not `valid()`. `WordLibHandler::ImportItems` and the file-path `ForEachValidItem` run the same loop, `ImportItems` casting the const library to mutable. `StartFromPrevious` also builds the name and author through a local `NameUnits`, which stops at the first zero or at `WORDLIB_NAME_UNITS`, and the handler's `Export` does the same with its own `NameUnits`. Finally, this file keeps its own `kDefaultName` and `kDefaultAuthor` strings for the case where there is no previous library. That is three parallel copies of one thing.

I'll add a static `WordLibHandler::ForEachValidItem` that takes a `tagWORDLIB*`. It checks for a null library in the loop condition and does the one `const_cast` in one place, with a comment that walking never modifies the library. The file-path overload, `ImportItems` and the rebuild will all call it. Because the null check now lives in the walker, `ImportItems` can drop its own `!lib` test. A static `HeaderValue` will wrap the UTF-8 conversion so `Export` and `StartFromPrevious` write identical strings. For the defaults I'll use the constants in `HzToPinYin`. I still need to confirm that `kDefaultLibraryName` and `kDefaultAuthor` there hold the same text as the local strings, so that new libraries keep their names. The `ci.h` include then has no use here and gets replaced by `hztopinyin.h`.

Tests should check three things. First, rebuilding from a previous library reports and imports the same number of valid words as before, and invalid items are still skipped. Second, a name or author that fills every unit without a terminating zero converts the same way in the rebuild and in the export header. Third, a missing previous library still starts a new library with the default name and author.